The automation class registry lives only inside the script layer's OLE helper. Other code, in particular the grid's XML import, cannot look up or create registered automation classes without depending on the scripting module. The registry should sit somewhere shared, so both the script engine and the grid resolve the same ProgIDs. Script-visible behaviour must stay the same: case-insensitive lookup, and "Invalid class string" for unknown or empty classes.

Today `qs::RegisterOleClass`, `UnregisterOleClass` and `CreateOleObject` work on a function-local static map in an anonymous namespace here. Keys are upper-cased with `rtl::AnsiUpperCase`, and creation throws `rtl::Exception("Invalid class string")` when the entry is missing or its factory is empty. Because the map is private to this file, the grid's XML import has no way to reach the classes scripts register. I am moving the registry down into platform/rtl behind an OleClasses header, so both layers share one table. I am not duplicating the map, because two registries would drift apart. The qs functions stay as thin forwarders, so existing script callers and registrants keep working.

With a second consumer, access may come from more than one thread, so the rtl registry takes a mutex. In `CreateOleObject` I copy the factory out under the lock and call it after releasing the lock. That way a factory that registers another class does not deadlock. I still need to check that `TqsOleFactory` converts to the rtl factory type. Tests should pin down three things: mixed-case ProgIDs resolve, an unknown class and an empty factory both raise "Invalid class string", and unregistering removes the class for both callers.